When the tool's `eval` command gets an expression longer than the engine reads whole, it prints the value of only the first part and reports success. That silently gives wrong answers. For example, a sum of 5000 ones comes out as a partial sum. An over-long number literal is cut the same way. Such texts should be refused on standard error with the syntax error and an excerpt, and with a failing exit status, both with and without `--check`.

Today the compiler cuts any text to 255 characters and compiles what is left. The old compiler test pinned exactly that: the stored text was 255 characters and matched the prefix. Number literals and names are cut to their first 80 characters. Since `eval` prints whatever the compiler produced, a long expression quietly yields the value of its head with exit status 0. For filters that is worse, because a condition past the 255th character simply vanishes.

I am making the compiler refuse instead of cut. It will raise error 351 with messages such as "expression longer than 255 characters" or "number longer than 80 characters", plus the usual excerpt and "[AssignExpr]" trailer. The tool needs no special path for this. It already sends compile errors to standard error and exits 1, and in check mode it prints the code first. The alternative would be raising the limit, but the lexer reads at most 255 characters, so any limit would just move the problem. Trailing blanks and zero bytes carry nothing, so they can still be dropped.

The tool test should pin several things. A 5000-term sum fails with exit 1 and the exact text: "Error # 351 (Undefined error)", the message, and an excerpt of "[..." followed by the first 26 terms. The same output comes with "351" prepended under `--check`. A literal of 80 digits still compiles and checks to 0, while 81 digits fails with the number message. Alongside this, powers become exact for whole exponents. `INT(3^2)` should print "N\t13\t2\t9.00", which guards the related evaluator change from the tool's side.